The tests reach into the mounted file's internals to get at the tree, through `file().root.node`. That ties every test to how the file stores its root. The tests should read the current tree through a single accessor on the file, so the storage can change without touching every test.

Today each test that checks the tree's contents calls `tree_text(ip::mounted().file().root.node)`, or passes that same expression to `nbt_find_by_name`. The pattern repeats across the adapter, allocation-failure, stale-handle, change, write and truncate tests. Every one of them depends on the file keeping its root in a `root` member with a `node` field. If that layout changes, all those tests break together. The file type probably now exposes a `tree()` accessor that returns the root node. I will call that instead of spelling out the path in each place.

The change is mechanical. Each call site keeps its expected string and its comparison, and only swaps the expression. In this file that means the two checks in HandlesCarryTheCoreHandleAndFlags and PathOperationsAndCreate. The other test files need the same swap. I still need to check that `tree()` returns the same pointer `root.node` gave, including for a root list. If it does, every existing expectation about tree text should pass unchanged.